When a terminal sends a table that another terminal is already printing, the SQL Server print lock is asked for with a zero time-out, so the client keeps re-asking in a tight loop. The send should instead wait at the server, which hands over the lock as soon as its holder lets it go, and the screen should still repaint between waits.

Today each dialect's try_print_lock takes only the database, the key and a token and answers at once. On SQL Server that is sp_getapplock with @LockTimeout = 0, so any waiting has to happen client-side through repeated tries. SQL Server can block on the lock itself and grant it the moment the holder releases it. That is better than polling, and it probably still fits under the caller's overall limit if each try waits only a bounded slice. So I give try_print_lock a std::chrono::milliseconds wait. SQL Server binds that wait as the time-out. The flock-based dialect and the Postgres dialect ignore it, because pg_try_advisory_lock does not wait. A print_lock_waits() hook, false by default, tells the caller which kind of backend it has. The caller in print_lock.h probably needs a look so that it uses it.

In this statements test, the call now passes a 100 ms wait. It should also check that the lock statement binds the time-out as a parameter ("@LockTimeout = ?;") instead of a literal zero. The release statement stays the same. A separate terminal test should pin down that every try binds a wait greater than zero and that the screen repaints between two tries.